In DrawImageFill, the code that maps a source crop onto a trimmed pack frame is written out twice: once for the horizontal axis and once for the vertical axis. The two copies differ only in which fields they read. That makes the crop logic hard to follow. It also makes it easy for a later fix to land on one axis and not the other. The two axes should share a single definition, with drawing behaviour left exactly as it is today.

When DrawImageFill gets both a frame and a source, it does the same work on each axis. It takes the crop start minus the trim offset. If that is negative, the region starts at the frame start, the crop size shrinks by the overhang, and the overhang is pushed into the drawing origin (f.ox or f.oy). Otherwise the region starts at the frame start plus the offset. In both cases the far edge is clamped to the frame start plus the frame size. The only things that change between the two copies are the field names. The other branches, such as frame without source, are not involved.

I'll move one axis into a helper in the anonymous namespace. It takes the source start and end, the trim, the frame start and the frame size. It writes the low bound, the high bound and the origin through pointers. Pointers let the call site pass &left, &right and &f.ox directly. Returning a struct would need extra unpacking at each call. The helper has to keep every detail of the current code. The test is strict `d < 0.0f`, so at exactly zero no origin adjustment happens. Only the high bound goes through std::min. The low bound is not clamped when the offset runs past the frame. The origin gets `-= d`, so it increases.

A test should cover a crop that starts inside the trimmed margin on one axis and inside the frame on the other. It should also cover one that runs past the far frame edge, and one where the crop start equals the trim exactly. The same inputs should give the same region and offset as before.